Two GUI tests, the keyboard-with-viewer test and the window-position test, each relaunch the test binary as a second process running only one helper test. Both carry their own copy of the same setup: environment variable with the state path, process start, a ".fim" file to ask it to stop with a forced kill on timeout, and a polling wait that gives up when time runs out or the child exits. The copies should become one shared piece of test support, so that the two tests cannot drift apart and the next test of this kind needs no new copy.

Both tests build a QProcessEnvironment from the system environment, insert their own variable (JANELA in the keyboard test, LUGAR in the window-position test) pointing at the state file, and start QCoreApplication::applicationFilePath() with a --gtest_filter for the helper test, with channels forwarded. Cleanup is a qScopeGuard that writes estado plus ".fim", waits up to 60000 ms and kills the child if it has not finished. The local espera lambda polls the condition every 50 ms under a QDeadlineTimer and returns false as soon as the child is NotRunning. Only the variable name and the filter differ between the two tests.

I will put a small non-copyable class next to the shared screen helper in the vorn::teste namespace. It takes the variable name, the state path and the test name. It starts the process in its constructor, and its destructor does what the scope guard did. It exposes iniciado() wrapping waitForStarted, pid(), and espera() with the same loop. Using RAII instead of keeping a guard in each test ties cleanup to the object's lifetime, which is why copying must be deleted: otherwise two objects could both try to stop one child. The destructor should skip the wait when the process is already NotRunning, because that includes the case where it never started, and then there is nothing to wait for. The shared header needs QCoreApplication and QProcessEnvironment includes.

In each test the espera lambda stays, now forwarding to the helper, so the call sites keep working. The uses of programa.processId(), in dePrograma and in the janelasDe call, switch to pid(). The tests should behave exactly as before: they are still skipped without a display, fail when the child cannot start, and still write the stop file and wait on exit. Running both after the change is the check.